Two problems in the SDL screen. When copying the frame into the window surface fails, the parts that changed are never shown: the next round presents only newer changes, so the window can stay stale indefinitely. Also, closing the last screen stops only SDL's video and leaves the rest of SDL running, including its D-Bus connection. That fails the leak-checking run in a real window. A failed present should be made up at the next round, and closing should leave SDL fully shut down.

Today `Present` copies either the whole frame or only the changed rectangles. It clears `wholeFrame` only when `CopyToSurface` succeeds. That looks right but is not. Once a present has run, the screen forgets the changed list. If a copy of just the changed parts fails while `wholeFrame` is already false, it stays false, and those pixels never reach the window. I considered keeping the failed rectangles and merging them into the next round. That is more bookkeeping for a rare case, so I will set `wholeFrame` to the negation of the copy's result: any failure means the whole frame next time. The null-surface early return already works out, because a later non-null surface differs from the stored null one and forces the whole frame; its comment should say so.

For `Close`, `SDL_QuitSubSystem(SDL_INIT_VIDEO)` does not undo what SDL started alongside video. I will call `SDL_Quit` only when this screen started video and `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left, so other users of SDL are not torn down. libdbus still keeps a buffer that neither SDL nor libdbus frees, so leak-checking builds need a suppression for it. The windowed program test can then run with leak detection on.

The tests need a way to reach the SDL window, so I will add a small accessor. To force a copy failure, I will temporarily set the surface's pixel format to `SDL_PIXELFORMAT_INDEX8`. The tests should pin down four things: nothing is reported presented for the failed round, the following round shows the full frame, hiding a top-level window leaves black in the window, and after the last screen closes both the hint it set and every SDL subsystem are gone.